The CITI purchases and sales export needs stronger test coverage for two things that are weakly checked today. A voucher with many taxed amount rows, or with several IVA rates, must export cleanly: one rate line per rate, and every line of all five files at its layout's exact width. When a filing is refused, the user must get a plain notice, not a program fault. It must name the file and line of the first bad line, the voucher, the field and what to correct. No file may be written and nothing may go to the error log.

The existing test for a bad company CUIT only asserts of its notice that exactly one message was shown and that it is not the final success text. That would pass with any wording, including a generic error dialog. The test for a refused purchase line builds vouchers through a local lambda that always stores one row of 100 net and 21 IVA. So no test in this file can express a voucher with several rows or several rates. I want the tests to hold the export to what a user actually needs: a correct filing for real-world vouchers, and an actionable refusal message.

First I move voucher saving into the fixture as a static Guardar. It takes the purchase or sale flag, the counterpart, the number, and a list of (net, IVA) pairs. Each pair becomes one amount row at account "1" for purchases or "5" for sales, dated 05/03/2016 in period 03-2016, as the entry panel stores it. The old lambda's calls become calls with a single {100, 21} row. A fixture helper is better than copying the lambda into each new test, because the new tests need varied row lists in both books.

For the happy path, I save the same two vouchers in both books. One has ten rows at 21 %, each net being i times 1,11 and its IVA rounded to cents. The other has four rows covering three rates: 21 % twice, plus 10,5 % and 27 %. The export must end with the final notice. The rate files then hold 1 + 3 lines and the voucher files hold two. For each of the five files I check the line count. I also check that the text ends after the last newline, and that every line equals its first N bytes plus '\r', with N being 112, 84, 325, 62 and 266. That pins exact width with no trailing content. The voucher files must state their rate-line counts as "1" and "3", at offset 237 in purchases and 241 in sales. Summing the 15-digit net field of every rate line must give 6105 + 180000 cents in each book. This proves the ten rows were grouped under one rate and the 21 % rows of the second voucher were merged rather than lost or duplicated.

For refusals, the company-CUIT case now expects the exact notice. It names the header file 201603_<cuit>_CV_CABECERA.txt, line 1, field CUIT, the offending value in guillemets, and the instruction to fix the company's CUIT. I add a table-driven test with a bad client CUIT and a bad supplier CUIT. Each case clears both voucher tables and both counterpart tables, so the cases do not leak into each other. The sales case names the VENTAS_CBTE file and field NroIdentificacionComprador, with one warning listed.

The purchase case is the subtle one. The rate line comes before the voucher line and both carry the supplier's CUIT. So the first refused line is in the COMPRAS_ALICUOTAS file under NumeroIdentificacionVendedor. The notice adds that the 2 refused lines are listed under Advertencias, and the warnings list must hold two entries. Both messages show the voucher as 001 00001-00000000000000000010, so the voucher formatting shared with the conversions code is pinned too.

In every refusal case, the output folder must stay empty and Error.log must not exist under CarpetaPrograma. That is the check that the refusal is treated as a user-facing outcome rather than an error. The production side, meaning the message wording and the voucher-number formatting, probably changes elsewhere alongside this and still needs a look so the texts match exactly.